The temporary-directory helper that the export tests use has an abbreviated class name and a lowercase path accessor that sits next to the capitalized File(). The rest of the project spells names out and capitalizes member functions, so this helper reads as an outlier and invites mixed usage in new tests. The export tests should use the helper under a spelled-out name, with an accessor whose case matches File(), so the test suite follows one naming style throughout. Their behaviour must stay exactly the same. Only the names change.

The export tests create scratch directories with a helper. The sample-reading test makes a local TempDir. The ExportTest fixture holds a TempDir dir_ and builds paths through dir_.File("T.DB"), dir_.File("export.err"), dir_.File("out") and so on. In several places they also take the directory itself through dir_.path() and pass it to Files() to list what is there. So within one object the member functions are written two ways: File() is capitalized and path() is not. The class name is also an abbreviation.

I want the helper to read like the rest of the code, so I rename it TemporaryDirectory and its accessor Path(). The helper is probably defined in a shared test header that other test files include too. Renaming it there means every use has to follow, and this file is one of them. I could keep the old names as aliases so that nothing has to change at once. But then both spellings would live on, and the mixed style I am trying to remove would stay. A plain rename with all call sites updated is cleaner. The compiler will reject any call site I miss, so nothing can slip through quietly.

In this file the uses are easy to list. There is the local in EverySampleReadsBackAsItsDump and the dir_ member of ExportTest. DamagedAndProtectedTablesFailAsDumpDoesAndLeaveNoFile calls path() twice, for its before snapshot and for the comparison after each failed export. InterruptedExportLeavesNoFile calls it three times: for the before snapshot, the running listing, and the final comparison. The File() calls and table() already have the right spelling and stay as they are. I also need to check any other test files that include the helper, since they will need the same edit. That is worth a search across the project rather than assuming this file is the only user.

There are no edge cases in behaviour. What each directory listing compares stays exactly the same. The interrupted-export test still expects "out" to be absent while the export runs, one extra file during the run, and the original listing after SIGINT. The damaged-table test still expects exit code 2 and an unchanged directory. Only identifiers change, so the existing tests check themselves: if they compile and pass as before, the rename is complete. No new test is needed. In the same pass a comment in the C API header that points to the README for the dump format now points to dump-format.md. That edit is separate and has no effect on these tests.